The tree learner takes gradients and hessians only as two separate arrays. Token trees get per-row gradient and hessian values that could be formed as interleaved pairs. The gate tree's hessians are all 1, yet an array of ones is still built and read on every histogram pass. Scattered passes therefore read two lines per row, and the gate pays for hessians it does not need. I want the learner to accept these forms directly. It must grow exactly the tree and the leaf row partition that the plain arrays give, with or without a bag.

Right now the learner's single-output path holds references to a grad vector and a hess vector, plus a has_add flag for the hess_add offset. Each histogram pass picks one of two BuildAndInterleave calls. To take pairs or a unit hessian I replace the two references with a Source enum (arrays, add, pairs, unit) and raw pointers. A single Pass helper then dispatches to BuildAndInterleave, to Build on GradHess pairs, or to a BuildUnitHessian that treats each cell's count as its hessian sum.

I am choosing this over materialising pairs inside the learner because the callers can produce the pairs once. MakeTokenPairs writes them in the same loop that forms each row's share. The gate already knows its hessians are ones. Build also needs the known_counts argument so the root pass can reuse its counts. The BlockTrainer paths switch to these entry points only under exact_shortcuts. The non-shortcut paths keep the arrays.

The contract the test must pin down is exact equality, not approximation. Pairs must give the same tree as the arrays they interleave. GrowUnitHessian must give the same tree as Grow with an explicit vector of ones. I check this with no bag and with a bag that drops every third row. For both I compare every leaf's final rows through LatestLeafRows, not only the tree shape. I set min_sum_hessian_in_leaf high enough (30) that the hessian limit actually decides splits. That way, a count used as hessian that differs from the summed ones would show up. I also assert the unit-hessian tree grows more than 10 leaves so the comparison isn't trivial.